The dev backend's fixture loader trusts the sizes and sound lengths written in the JSON fixtures. A "bytes" value that is negative, fractional or huge in installers.json or banks.json, or a sound lasting zero, negative or very many seconds, gets past loading. The result is a vague library error, a wrapped-around size, or an attempt to build an enormous file in memory. Loading should stop with a plain message that names the fixture file and the entry at fault. Separately, ASCII case-insensitive matching of ids and e-mail addresses should behave the same everywhere in the backend.

Right now `Fixtures::load` reads each installer's and each preset bank's size with `member(...).get<std::size_t>()` and passes the result straight to `fillerBytes`. nlohmann's conversion does not check that the number is a sensible size. A negative integer or a float probably gets converted rather than refused, and a string throws a type error that does not mention which fixture or entry caused it. An absurd value such as several gigabytes makes the loader try to allocate that much. `soundSpec` has the same weakness with sound length: it copies `seconds` and the other fields with `json.value(...)` and applies no bounds before `synthesize` runs.

The fix belongs at the point where the value is read, not inside `fillerBytes` or `synthesize`. Only the loader knows which file and which entry it is working on, and that context is what makes an error readable. I'll add a small helper that fetches "bytes" and requires `is_number_unsigned()` plus an upper limit of `64u << 20`, which is 64 MiB. Anything else gets a runtime_error built from a `where` string. That string now carries the fixture file name and the entry's file, for example "installers.json " followed by the file, so the message points at the exact line to fix. Checking the unsigned flag refuses negatives and floats in one test, and the limit keeps each generated file small enough to hold in memory. For sounds, `soundSpec` now takes the same kind of `where` string, the one the caller already builds from the pack file and the path inside it. It requires `seconds` to be above 0 and at most 60. I write the check as `!(seconds > 0 && seconds <= 60)` so that a NaN also fails; a plain pair of comparisons would let it through.

Edge cases. A size of 0 should still load, since an empty file is a legitimate fixture. I expect the parser to store a non-negative integer literal as unsigned, but I should confirm that 0 is accepted. A value written as 10.0 is a float, so it will be refused even though it is whole, and that is acceptable for hand-written fixtures. The default for `seconds` in `SoundSpec` has to lie inside the new range, otherwise every sound that leaves it out would start failing; I need to check it. Frequency, bpm and channels get no new bounds in this change.

The second thread is the `lower` helper. This file has one in its anonymous namespace, and the route file has its own copy. That file is being split into sign-in and file-serving parts with shared answer helpers, and in the process it drops its private helpers. Rather than keep two copies that could drift apart, I'll move the function out of the anonymous namespace, name it `lowerAscii`, and declare it in the shared header. The header comment states the rule: ids and e-mail addresses are compared without regard to ASCII case. `Account::owns`, `Fixtures::pack` and the account e-mail normalisation switch to it, and their behaviour does not change.

Other places to check: every former caller of the route file's `lower` must now use the shared `lowerAscii`. Any other call to `soundSpec` needs the new `where` argument.

Tests should cover the following. A "bytes" value of -1, 1.5, a string, or one byte over 64 MiB each fails loading, and the message names the fixture file and entry. Values of 0 and exactly 64 MiB load. Sounds of 0, -1 and 61 seconds are refused, while 60 seconds is accepted. Lookups of products, packs and e-mails still match regardless of case.